The viewer has no way to keep what the map is showing. Today a PNG comes only from the command-line export of a whole grid. Users want to save the current view as a PNG from inside the window and also copy it to the clipboard. A saved file should replace the old one whole or not at all, as the export does, and failures should be reported in the window.

In ExportPng, the PNG encoding sits inline. It opens a QBuffer over a QByteArray, runs a QImageWriter with "png", and on failure writes "cannot encode" plus writer.errorString() to the errors stream and returns 1. After that it calls WriteFileAtomically inside a try that catches GridError. The window's new save action needs the same encode-then-atomic-write steps, but it has no ostream to write to and no exit code to return. It will show the message as a notice over the map. So I am moving those steps into a free function, WritePng(image, path), declared in the header.

WritePng reports every failure by throwing GridError. An encode failure now throws too, with text naming the path and the writer's reason, instead of printing straight to the stream. ExportPng's existing catch still prints it with the "tolmer: " prefix and returns 1, so the command line still reports the failure with that prefix and exits 1. The window catches the same GridError and passes what() to ShowNotice. A test should check that saving with Ctrl+S writes a PNG identical to what the map shows.